The sales analysis window is hard to read and prints poorly. The money axis shows "руб." as garbled characters, and its numbers have no thousands grouping. Month and quarter labels get cut off when there are many narrow bars. The legend takes width away from the bars. Table rows come out uneven, with wrapped text. An exported chart picture copies the window's shape, so its text shrinks or stretches with the window. The demo data also piles most sales onto one last day, so the chart shows almost nothing. I want a readable chart and tables, and a picture whose text keeps a sensible size.

Today `showChart` puts a `QValueAxis` on the left with the label format "%.0f руб.", then calls `applyNiceNumbers`. The value axis formats its labels through a printf-style path that only handles Latin-1, so the Cyrillic suffix comes out broken, and it cannot group thousands in the Russian way. The category axis along the bottom gets strings from `SalesAnalysis::periodLabel`, which for months and quarters probably reads "name year" on one line. When the bars are narrow, those labels are elided. The legend sits on the right and takes width from the plot.

I could try to fix the value axis format, but its labels still go through that formatting path. A `QCategoryAxis` accepts any string I build, so I make the labels myself with `QLocale(QLocale::Russian)` and add " руб.". That means I compute the nice steps myself. I take about a fifth of the highest bar, round it up to 1, 2, 5 or 10 times a power of ten, and count enough steps to reach the top. The highest bar is the largest period total in `m_report.periods`, because the bars are stacked by category. I floor it at 1 so that an empty report still gets a valid log and range. I subtract a tiny epsilon before the ceiling so that a top value that is an exact multiple of the step does not add an empty step. Labels sit on their values, and the start value goes just below zero so the zero label shows. The range runs from 0 to steps × step.

For the bottom axis, I replace the last space in each period label with a `<br>`, which should put the year under the month or quarter. A label with no space, or whose only space is at index 0, stays as it is. I move the legend to the bottom so the plot keeps its full width.

The tables built by `table` get a fixed row height of the font height plus 6, no word wrap, and columns that resize to their contents. The first column still stretches, because its per-column mode is set after the general one.

`chartImage` currently renders the view's viewport scaled into the image, so the text scales with the window's aspect ratio. Instead I set the chart's geometry to the image size, keeping its top-left corner, and render the scene from that geometry. The painter must finish before I restore the geometry, so I scope it inside a block and then put back the rectangle the window shows. One point still needs a check: resizing the chart inside the view might briefly trigger a relayout the user can see. Restoring the geometry right away should keep that invisible.

The chart is only worth looking at with real spread in the data. The demo generator currently clamps dates to `LastDay`, so sales late in a project's life all land on that one day. I let the offset go up to the smaller of 700 days and the days left before `LastDay`, which spreads those sales out without crossing it. The demo test should then check that orders cover at least two distinct years and that no single date has more than five orders. For the chart, a useful check is that `chartImage` leaves the chart's geometry as it was before the call.